The retry loop that creates the ".part" temporary file in FileWriter::open works only because errno is primed to EEXIST and nothing touches it before the loop condition reads it. The loop should keep retrying only on a name collision and stop at once on any other failure, without leaning on that.

Today the loop sets errno to EEXIST before it starts and tests "m_fd < 0 && errno == EEXIST" in its condition. Each pass picks a new name with workingName(m_name, ".part") and calls openat with O_CREAT | O_EXCL. As written it behaves correctly, because errno is read right after openat fails. But the fake EEXIST is there only to get the first pass going. And any later call placed between openat and the condition, such as logging or string work, could change errno and quietly change when the loop stops.

I will keep only the attempt count and m_fd in the condition and, inside the body, break as soon as openat fails with anything other than EEXIST. The decision is then made in the same place the error happens, so the priming assignment can go. Behaviour stays the same: a collision takes a new name for up to 100 attempts, and any other error stops at once. On that early break errno is still the value openat left, which the failure handling after the loop probably relies on. Tests should check that a collision leads to another name and that an error such as a missing directory stops after one attempt.